Building a histogram from a large volume is slow because every voxel is counted on one core. This matters for images of tens of millions of voxels. It applies to grey-level images of every pixel type, and it applies to RGB images, where all three channels are counted in one walk. Counting should use every available core. The resulting bin counts must stay exactly the same as today. That means the same binning rule as GetBinPos, the same clamping of out-of-range values and NaN, and the same per-channel results for colour images. No count may be lost or duplicated.

Today Histogram<T>::Fill has three counting paths, and each one increments a single counts array serially. The first is for small unsigned types whose range covers the whole type, and it indexes directly by value. The second is for other integral types with one bin per value, and it clamps the offset from the first centre to [0, top]. The general path works on doubles. It computes a bin position in blocks of 1024 into a local bins array and then increments the counts. HistogramSet for RGB_generic<C> walks the image once and bumps red, green and blue in the three channel histograms. All of this is single-threaded, and that is the whole cost on big volumes.

Histogram counting parallelises well if each worker fills a private table and the tables are summed at the end. Sharing one table with atomics would serialise on hot bins, so I want private tables. The same pattern appears four times, so I am putting it in a helper, CountInParallel, in a parallel_count.h header. It takes the element count, the number of bins, the destination table, and a callable that counts a half-open range [begin, end) into a given table. The helper decides the split, provides zeroed per-worker tables and adds them into the destination. That helper still has to be written. I need to check that it handles small counts sensibly, probably by staying on one thread, and that it adds into the table rather than overwriting it. Init has already zeroed m_counts, so either behaviour works here, but I will keep to adding.

Each existing loop becomes a lambda over [begin, end) that writes to the table it is handed. I capture by value so that first, stride, f, top, l and span are copied into the workers. The block buffer in the floating-point path moves inside the lambda, so each worker gets its own stack array. Its inner limit is renamed to stop so that it does not clash with the range end. The NaN handling stays the same, because x > f is false for NaN and that sends it to bin 0. The clamping at top stays the same too. The early returns for m_n == 0, an empty range and stride == 0 still come before any parallel work.

For RGB I could run three separate parallel counts, one per channel, but that reads the image three times. Instead I keep one table of 3 * bins entries. Red goes at offset 0, green at bins and blue at 2 * bins, so each worker still makes one pass over its voxels. At the end I copy each third into m_channels[k]. For unsigned short that is 196,608 entries per worker, and that per-thread memory is acceptable. I index voxels through image.begin() as a raw pointer and use GetVoxelCount for the length. This assumes the image is stored contiguously, which I should confirm.

Edge cases are ranges smaller than one chunk, a chunk boundary that falls inside a 1024-block (stop handles this), and strided input where count is rounded up. The per-bin unsigned totals cannot overflow any sooner than before, because the partial sums add up to the same totals.

The test should use an image big enough that the work is really split, about ten million voxels. It should fill it with a deterministic LCG for unsigned char, unsigned short, int and float, and compare every bin against a serial count done with GetBinPos, plus a check that GetSum equals the voxel count. A separate RGB<unsigned short> case with different values per channel should compare all three channels exactly. That would catch a mixed-up channel offset.